The test keysFromTwoServerConnectionsDiffer holds a lock in another connection until it sees a statement on DUA00004 waiting for it. The check counts any connection on the whole server, including other test programs in their own databases. The test can then release the lock too early and still pass without proving anything. It should wait for this database's key read, and fail if that read never showed up.

Today the helper thread in keysFromTwoServerConnectionsDiffer locks the table, then polls information_schema.PROCESSLIST for up to 1500 rounds of 20 ms. It looks for any other connection whose INFO contains "DUA00004" anywhere. That match is too loose. The connection doing the polling is excluded, but a statement from another program's database on the same server counts. So does any statement that merely mentions the table, not just the register's key read. Worse, when the loop runs out it commits silently, so the test never says whether the wait it exists to exercise happened.

The TransaccionAjena helper already does the same polling, and it gains a shared static, aguardoEspera. That function matches on a leading prefix, restricts the count to DB=DATABASE(), escapes quotes, and returns whether it saw the statement. I'll call it here with "select max(cod) from DUA00004", the statement that actually waits for the lock. I won't keep a second hand-written loop. I only poll when the lock succeeded. I record the result in sawWait and check it with QVERIFY after the join. The test then asserts that the register really blocked on the other transaction, and not only that the codes differ.